The poll pass has no config-status readings yet: it does not read country, AC terminal, fan fail, derating records or EPO. Country is harder than the rest. Later blocks in the same pass need to tell a fresh country read-back for the current inverter from a stale label left by an earlier pass or another inverter.

Right now MainState tracks the poll run through flags such as StopRequested plus a few settings like TypeCode and BaseFolder. It has no notion of which pass is running. RunPollPass walks the step list but never counts passes. So once ReadCountry writes Label_Country, nothing can tell a later block whether that text came from this pass and this inverter. Reading the label alone is not enough, because it keeps whatever the last successful read put there.

I am adding a PassNumber counter, bumped in RunPollPass before the first step. Next to it goes a small record of the last valid country read-back: the pass, the inverter Id and the label text. A consumer then trusts the label only if the pass and Id match and the text is unchanged. I prefer this over clearing the label at the start of each pass, because the label should keep showing the last value.

The new config-status blocks still need binding in MakeSteps and BindAllBlocks. PassNumber starts at 0 and the first pass makes it 1. A default record with Pass 0 therefore never matches a real pass. Tests should check that a record from a previous pass or a different Id is rejected.